Level sums over many field points currently go through per-point arrival objects. These are allocated for every arrival, even though the sum only needs each response's figures. That costs time and memory on large fields. Sources that can produce the summed figures directly should be able to do so. Every other source should keep working unchanged.

Today the arrival-source interface offers only getArrivals, either as a chunk form over points first .. first + count - 1 or in a one-point form. Either way it hands back shared ArrivalList objects. A level sum has to walk those objects to reach the response data. The cluster builds each Arrival inside collectTransducerArrivals straight into ArrivalSlots, so the allocation happens even when only the rows matter. I'm adding a virtual getArrivalRows to the interface. It fills an acoustics::ArrivalRows, where row point i stands for point first + i. A visibility vector, holding one char per point or left empty to mean all points, lets hidden points get no rows.

The base class gets a default implementation built on getArrivals: the chunk form when every point is wanted, the one-point call per visible point otherwise. That way existing sources need no change. ClusterArrivalSource overrides it to forward to LoudspeakerClusterImpl. There, collectArrivals writes into a sink, and the sink either builds Arrival objects or adds rows, so both paths share one computation. Tests should pin down two things. First, the rows must match what the arrival objects would compute. Second, invisible points must stay empty. Pipeline tests that count chunks probably need their pool thread count fixed, since the CPU parts follow the pool.